When a language server's output is logged at debug level, the bytes it writes last go nowhere that a default log shows. This happens because debug records are not written by default, so the message saying why the server stopped is lost. Those last words should appear in the log as it is written by default, with every launcher.

Today OutputChunkLog::log keeps a chunk's bytes for the tail only when they were not logged. A chunk logged at the configured level counts as said, even if that level is Debug and the record is never written by default. logEndOf also writes the "Last n bytes of the output" record at m_level. So with debug-level output, the fatal line is effectively silent. My fix is to keep the bytes whenever m_level is below Info, and to log the closing tail record at std::max(m_level, LogLevel::Info). I could instead raise every chunk to Info, but that would override the debug choice and flood the log. Lifting only the one bounded tail record keeps the noise low.

The lifetime test across kKinds has to check more than category and prefix. It should also require that the record carrying the fatal text has level at least Info. The OutputChunkLog test needs a debug-level case where both chunks are logged and the tail record still appears at Info or above before the end.